In the multi-title grid header, leaf captions under different bands sit at different heights when one band's leaves need more lines. CJK captions also break at arbitrary characters rather than only where they must, and unevenly. Captions in one title row should line up across bands. Each caption should break only when it does not fit, into balanced lines.

Right now CalcTitleTreeHeights recurses per node and takes the max of subtree height plus text height. That makes each band's stack of rows independent of the others, so the leaf row under one band can be taller than under its neighbour. Measuring goes through WrappedTextHeight, which calls DrawText with DT_WORDBREAK, and painting uses WriteCellText with word wrap and tlCenter. Word breaking has no notion of CJK text, so a caption like 住房公积金 breaks wherever it happens to overflow, with no balance between lines. I want rows keyed by depth: all bands at one depth share a row, and leaves sit in the bottom row. A row takes the height of its tallest caption. A leaf that is shallower than the deepest level spans down to the bottom. If it is still taller than the rows it spans, the bottom row grows.

Line breaking needs one rule that both measuring and painting use. Otherwise the heights will not match the painted text. So I'll put a shared helper in a separate header. Measuring goes through CaptionHeight, which keeps its cache. Painting goes through a new WriteTitleCaption member that breaks the caption, centres it vertically and applies the DX margin and Shift. PaintTitleCaption with MultiLine and PaintTitleBands will both call it. Vertical orientation keeps its current path. Tests should pin down several things: a caption stays on one line when the width equals its advance; it splits into 住房/公积金 at one pixel less; seven characters split 2/2/3 with the shorter part first; Latin text breaks at spaces; a word wider than the column is not broken; an explicit newline is honoured. They should also check that leaves in two bands share a top, a bottom and a BandHeight.